When a user drags the fields of a landscape promissory note to the left, or drags a cheque field out towards the right, to fit a layout to a printed form, the printed sheet changes orientation. The note can come out portrait and the cheque landscape, so every field moves on the paper. The sheet's orientation should follow the document's own design width, not where its fields currently stand. Moving fields must never turn the page.

At present the page sent to the printer is built from the fields as they stand in the window. The printer apparently turns the sheet to landscape only when the items reach beyond a portrait sheet's width, so orientation comes from field positions. On the note, dragging every field about 300 pixels left pulls them all within portrait width, and the sheet flips upright. On the cheque, dragging the Valor field to x 560 pushes it past portrait width, and the sheet turns. In both cases every field lands somewhere other than where the user placed it. I want the page to carry the document's design width, and the printer to choose orientation from that width whenever it is given. When no width is given, it should keep falling back to the item extents. So fieldsPage takes a designWidth, each form passes its own, and the page's width field feeds the printer.

The note test drags every field left, clamped at zero, and prints. It checks that the PDF page is wider than tall. It also checks that the amount's right edge still sits at the expected position, which shows the layout was not shifted. It skips when pdftotext is absent, because that is how the page size is read, so the test helpers need a pdfPageSize that reads the first page's width and height from pdftotext's bbox output. The cheque gets the mirror test. The document printer also needs table tests covering both a zero width and explicit widths.